The hosted-preset tests wait on conditions without ever running what the plug-in posts to the host's message thread, so updates delivered that way never arrive. Other hosted tests also need the same waiting and host-view helpers, so they should behave identically everywhere.

This test file keeps its own anonymous-namespace `eventually` and `hostView`. `eventually` polls a condition up to 300 times, sleeping 10 ms between polls and calling `hosted.processBlock()` every tenth attempt. It never delivers pending messages, so anything the plug-in queues for the host's message thread never runs. A condition that depends on that work can only time out. `hostView` reads each parameter's `getValue()` up to `ParamID::count`.

I'm moving both helpers into the shared header next to `Hosted` as inline functions. That header now includes the message pump, and `eventually` calls `orvane::test::deliverPendingMessages()` on every attempt, just as `settle()` does. This file must drop its copies. If it kept them, every unqualified call would be ambiguous against the inline versions. Nothing else here should need to change. The existing HostedPresets tests should still pass, now with the message thread pumped while they wait.